The keyring store can only hold the device token. Every SecretServiceStore reads, writes and removes the one entry under service "Ostrel" and account "device-token". We now need to keep the proxy password in the keyring too, as its own entry. Storing, reading or removing it must not touch the device token.

Right now SecretServiceStore passes a file-level kAccount constant as the "account" attribute in write, read and remove. Every instance therefore addresses the same entry, and a second store would simply overwrite the token. I don't want a second class or a separate schema. The account is the only thing that differs between secrets, so I'll make it a constructor argument held in account_ and pass account_.c_str() to the libsecret calls. It defaults to the device-token account, so existing users like HostCore::passwords_ keep their current behaviour. The account names become public constants in the header so that callers and tests name them in one place.

Putting the account first in the constructor breaks SecretServiceStore(2000)-style calls that pass only a timeout, so the NoBus test needs updating. HostCore then gets a proxy store. A test should write both entries, read each back, remove the proxy entry, and check that the token is still there.